Each GUI test file sets up its own test environment: scratch folders, profile, messenger, job runner, class-wide values, and its own one-cell grid writer. The grid export page test does this through its own page fixture, and the other GUI tests each do it differently. This copying drifts over time. The GUI tests should share one common environment and one way to write a one-cell grid.

Today GridFilePageExportTest derives from CGridPageFixture and writes its one-cell grid by hand with WriteFileBytes on CTestGridFile::OneCell().Bytes(). The sibling GUI tests do similar work in their own ways. The grid file page test also derives from CGridPageFixture and keeps a local WriteGrid helper. The main-window and point-page tests each wire up the profile, messenger, runner, program-folder override and CTransBase::s_sign in their own fixture classes. I am moving all of them onto a shared CGuiFixture and a WriteOneCellGrid helper from TestSupport. The grid page fixture then stops being the odd one out.

The shared fixture probably doesn't own a scratch dir or a grid model, since the main-window tests don't need them. So this test declares its own CScratchDir m_dir and CGridInt m_grid, and it now includes GridInt.h directly. SetUp still writes cell.MRGGrid into m_dir before each test. The existing export assertions should pass unchanged, which shows the fixture swap keeps the behaviour.